Several files each carry their own private helper for writing little-endian 16- and 32-bit integers into byte buffers. These are duplicated under different names. There should be one shared set of writers that pairs with the existing byte reader, so serialized formats stay consistent and are tested in one place.

In this compression file, an anonymous-namespace PutU32LE writes the uncompressed length into the block header right after kMagic, one byte at a time from the low end. Near-identical copies exist elsewhere: PutI32 in the CPU info serializer, PutLE32 in the rect list saver, and U32/U16 members on a settings BlockWriter. The fix is a shared byte_writer header next to byte_reader.h, offering StoreU16LE, StoreU32LE and StoreI32LE. Each call site then switches over and drops its local copy. Here that means including the header, deleting PutU32LE, and calling StoreU32LE at the same offset with the same cast of length. Shifting explicitly instead of copying with memcpy keeps the output little-endian whatever the host byte order.

The signed variant has to go through uint32_t so that -2 comes out as FE FF FF FF. A test should store a mixed sequence, compare it against the exact expected bytes, and read it back with ByteReader's ReadU16LE, ReadU32LE and ReadI32LE.